The open file's lock, crash-recovery journal and disk watch all live inside the main window's Qt code, while the window owns the dictionary document itself. That makes the session logic hard to test and reuse. I want the session to own the document, with the window only supplying its questions, notes, watch and timer. Open, save, reload and recovery must behave as they do now.

Today MainWindow holds a `Document doc_` by value. It builds a FileSession in the constructor body, passing it that document plus a set of hooks. The session's core now owns the document, so the window can only hold a `Document&`, and a reference has to be bound in the initializer list. That forces `session_` to be created there, before `doc_` is bound. I declare it ahead of `doc_` because members are initialized in declaration order. Building the hooks inline in the initializer would be unreadable, so I move them into a `FileHooks()` member. This is safe only because its lambdas capture `this` and are not called during construction. `prompts_` and the other members are not set up yet at that point, which I should confirm the core's constructor respects. Returning `FileSession::Hooks` from a member needs the full class, so the forward declaration becomes an include.

Destruction order also changes. The views, `wordList_` and `docSignals_` must go before the document, so `session_` is now deleted last instead of first. Calls such as Opened and MayOpen now reach the core through `Core()`. I also add `SaveCurrent()`, a Save that falls back to Save As for an untitled dictionary and reports whether anything was written. The session side probably needs that single answer. Tests should check a clean construct and destroy, recovery offered for an untitled dictionary, and SaveCurrent returning false when Save As is cancelled.